The collector now keeps more about a request: uncaught exceptions with their traces, the referer, response headers and error_log() messages. Masked values still show up in all this new text. The same masking that query text and error messages already get should apply to it, so secrets do not leak through it into storage.

Today maskValues() runs the matchers over each query's resolved statement and error message, over each PhpError's message and over the backtraces. That list predates the new data. An UncaughtException hanging off a PhpError carries its own message and file, plus trace frames whose call text names the method or function and whose file says where. The Context holds the referer, response headers and log messages. All of these go to writeContext() unmasked. A password that appears in an exception message would still be hidden in the error message but printed in clear in the exception JSON.

I extend the existing loop so that maskValues() covers each of these fields in place, rather than masking inside writeContext(). That keeps one place that decides what is masked. The exception pointer can be null, so I check it first.

For headers I mask only the value. Header names carry nothing secret. Set-Cookie values are already replaced in addResponseHeader(), which also registers the secret for masking elsewhere. Frame line numbers and the exception class name are probably harmless, so I skip them.

A test should register a masked value and put it into an exception message, a trace frame's call, the referer, a header value and a log message. It should then check that none of the stored context contains it.